When a photo is renamed, only its sidecars follow it. Other files from the same shot, such as a raw and a JPEG taken together, are stamped one by one and can end up with different names or counters. All members of a shot should move together under one name.

At present, TStampRequest holds a TSidecars, and StampFile builds it from the file name. The planner asks it for three things: whether it is Empty (which gates TryFirstUntested), whether its NamesFree for a stem, and what its Moves are. Execute calls Keep on it when the photo stays put, unless the plan found no free name. Companions is documented as the sidecars' moves. The limit is that the request only knows about a photo's sidecars, so paired photos never share a candidate or counter.

Rather than add a second group next to the sidecars, I am swapping the field for a const TShot& with the same interface. That keeps PlanStamp's logic as it is, and the whole shot checks free names with one counter. The shot has to be built in ProcessFile before the date is chosen, so StampFile takes it as a parameter. The date then probably comes from the shot's members, raw files first.

A companion the run also selected is now moved along with the photo. Reporting must count it and not show it twice, and the counting probably needs M.Selected. Execute, the reporting and the planner tests change with it, and the tests turn off UsePairs. A test should show that companions share their photo's counter.